When a logical input is cut while an alarm uses it as its dynamic reference, the alarm should let go of it. The dynamic reference should fall back to "OFF", the sign should return to "<", and the list should offer only "OFF". This keeps alarms from pointing at an input that no longer exists.

An existing test already checks that an inactive logical input resets the alarms that use it as their input reference. The dynamic-reference case is probably weaker. Alarm 8 reads "IN 11" and takes "LOG4" as its dynamic reference. When LOG4 is cut, alarm 8 stays active because IN 11 is still live, so nothing resets the whole row. Only a withdrawal aimed at the dynamic reference can clear it. I still need to check that the sheet does this explicitly rather than by chance.

I cut LOG4 with `logical.ResetChannel(4)` and not by clearing its source cell. Reset leaves LOG4's derived cells in place, so a "parameters differ" check cannot hide a missing withdrawal. The test should pin three things: the value becomes "OFF", the sign becomes "<" since "±" needs a dynamic reference, and `Items(8, ALM_COL_DYNREF)` equals `g_offOnly`.